When the machine is busy, the early port scan runs at idle priority and can be held off for seconds. The window then waits just as long before it opens. It should wait only briefly, then scan the ports itself. A scan result that arrives late must not fill any port list.

Right now `CEarlyStart` hands the scan's future to the port-list code, and `EnumeratePorts` calls `get()` on it with no limit. The scan thread runs at idle priority, so on a loaded machine the window's construction blocks until a core frees up. I'll give `CEarlyStart` a patience argument that defaults to a constant from PortList.h, so the header now includes that file. It passes the patience along with the future. `EnumeratePorts` then moves the future out before it waits, which means it is taken exactly once. If the result is not ready within the patience, it calls `ScanSystemPorts` itself. The late result is dropped and never reaches a later list.

The destructor still joins the thread, so a scan the window gave up on is allowed to finish. Joining a thread that is starved at idle priority could stall shutdown, though. So I add `m_priorityLock` and `m_bEnding`: under the lock, an ending object tells the thread not to lower its priority. How exactly the .cpp uses the flag still needs settling.

For tests, the existing waiting test gets a very long patience so it keeps waiting for its release. A new test uses a short patience with a blocked scan. It checks that the window lists real ports without the stuck one, and that a later `EnumeratePorts` call doesn't return the stuck result either.